Several namespaces each define their own type called `Esito`. Navigation, scanning and attachment copying all use the same name for results that mean quite different things. That makes the code hard to read and easy to mix up. Each of these result types should get a name that says what it describes, and behaviour should stay exactly as it is.

The navigation helper `naviga` stores the result of `Navigazione::calcola` in a `Navigazione::Esito`. It switches on its `Tipo` (Niente, ArchivioVuoto, Mostra) and reads `posizione` and `svuotaPosizione`. Meanwhile `Scansione::Esito` carries scanned lines and the count of unreadable records, and `Allegati::Esito` reports whether a copy failed. Three different things share one name. In code that pulls in more than one of these namespaces, a reader has to check the qualifier every time to know which one is meant. I am going for a pure rename with no aliases kept. A `using Esito = ...` would leave the ambiguity in place. The new names are `Spostamento` for a navigation move, `Raccolta` for a scan's collection, and `Copia` for the copy outcome.

In this file only the type and the enum qualifiers change. The control flow stays the same, including the `svuotaPosizione` check and the catch of `ErroreArchivio`. Every other use has to move in the same step, or the build breaks. That covers `calcola`, the `costruisci` overrides, `ElencoRighe::mostra`, `PannelloRicerca::cerca`, `Prospetto`, the fuzzer and the attachment dialog. Local variables named `esito` can keep their name. The existing navigation and scan tests should pass unchanged, apart from the type names they spell out.